The real-time trend window is an empty shell. It opens, but it never plots the captured samples, and the plot does not follow the capture as new readings arrive. Users expect a live trend chart that is redrawn regularly and stops updating once the window is closed.

Today RealTimeTrendWindow holds only its WindowContext. It has no drawing surface, no timer and no close handling, so there is nothing to plot the capture into. I want to follow the pattern of the real-time list window, which has a Timer1_Timer slot driven by a QTimer and stops its clock on close. Here Timer1_Timer erases the plot and draws the capture as it is at that moment. I'll use a ChartArea child for Picture1, with a Picture1_Paint routine, and pull in the shared chart_math and chart_painting headers rather than writing the plot math inside the window.

I'll keep a TrendChartData scratch_ member that holds the points' storage between redraws, so each tick does not reallocate. Labels go in a TrendLabelSet. closeEvent has to stop redrawTimer_. The capture count may not match the readings vector, so I probably need to clamp it the way saveReport does. Tests should check that one Timer1_Timer call draws the current samples, that the chart stays blank with no capture, and that closing the window stops the timer.